The journeys that drive an estimate window on a real display can only wait a fixed time before they read the screen dump or take a screenshot. That is slow when the window is quick and flaky when it is slow. The window should leave a trail the journeys can wait on instead. The trail should say when a screen is ready for input, when input has woken it, and when its routine has ended. It should go into the file named by SORVIMAX_TEST_LOG. Without that variable, behaviour stays as it is today.

Today DumpScreenAtInputWaits does nothing unless SORVIMAX_SCREEN_DUMP names a folder. When the folder is set, it installs a BeforeInputWait callback that atomically writes the screen's text to screen-<n>.txt. Nothing tells a journey that a wait has started, so the journeys fall back on timed sleeps. When the routine ends, EstimEditorMain clears BeforeInputWait directly, and nothing marks the end of the screen either.

I'll let the same function also honour SORVIMAX_TEST_LOG. Before each input wait it appends "screen ready <n>". The order matters here: the dump is written first, then the line, so a journey that sees "ready" reads a dump that matches this wait. For the other side I need a hook on waking. I'll add AfterInputWait to WinManager and call it in EditLine after the semaphore is acquired and the lent document mutex is locked; that callback writes "screen busy <n>". Either variable alone must work. The dump path stays empty when only the log is set, and the log string stays empty when only the dump is set, and the callback checks each one. A new StopScreenDump clears both callbacks and writes "screen ended <n>". EstimEditorMain calls it in place of the bare reset, so the clearing lives in one place.

I'll write the log with fopen in append mode through StdioFile, not atomically. Several screens and the dialog witness append to one shared file, so an atomic rewrite would drop other writers' lines. A failed open is ignored, just as a failed dump is, because this is test-only output and must never disturb the window. The variable is read once when the callbacks are installed, except in StopScreenDump, which reads it again; that is harmless.

A test should check the order for a screen with both variables set: the dump exists before "ready" appears, "busy" follows input, and "ended" comes once the routine finishes. It should also check that with neither variable set no callback is installed, and that with only the log set no dump file appears.